When editing a contact, the default-address check boxes only react to a mouse or keyboard click. If a screen reader uses the box's Toggle action, the editor is never told about it. Then the rule that exactly one default address stays checked is not enforced, and toggling an already-checked box can leave none checked. Assistive-technology users should get the same behaviour as a click: the toggled box ends up checked and the others are cleared.

Right now the view connects each default-address QCheckBox's clicked signal to CContactEditor::OnDefaultClicked. An accessibility Toggle action changes the check state without emitting clicked, so the editor never runs. The fix on the view side is to listen to toggled instead. The catch is that toggled also fires on every programmatic setChecked that changes the state. The editor calls setChecked through DefaultButton in OnNewClicked, OnDefaultClicked itself, OnFieldFocusLost and FixDefaultAddress. The view does the same in ShowCurrentContact and ShowDefaultAddress. Left alone, each of these would call back into OnDefaultClicked, recurse through its own loop and treat program updates as user choices.

So I want one place for program-driven changes that blocks the box's signals while it sets the state, and the view is the natural owner. The editor then stops reaching into the button and calls that setter everywhere it used DefaultButton(...)->setChecked. Blocking per call site would scatter QSignalBlocker use and be easy to forget. I keep DefaultButton as it is, since other code and the tests may still read from it.

OnDefaultClicked still forces the clicked box checked even when the toggle unchecked it. That is the behaviour I want for toggling a checked box. A test should drive the Toggle action on box 2 twice during editing and check each time that 2 stays checked while 1 and 3 stay clear.